The screenshot tool saves only window captures. The program can now also produce setting cards for the configurator windows and power reports for the calculator windows, but the documentation has no pictures of that output. Whoever writes the manual has to open each window, fill it in and export by hand, and the pictures drift out of date. For a few chosen shots, the tool should also save the card or report as an image in the output folder, next to the window capture. The cards should carry a realistic example label.

Right now the tool walks a table of Shot entries. For each one it triggers a menu action, runs the entry's prepare lambda to put the window into a known state, processes events, grabs the window into a PNG, and closes it. The window is fully set up at the grab, so that is the moment the card or report reflects exactly what the screenshot shows. I want the export to happen right after the grab and before the close, from the same window.

I'll add an optional string to Shot, defaulted to empty, naming the extra image file. Every existing entry then keeps compiling unchanged, and only the DMX dip entry, the dipdor master entry and the calc warnings entry name a file. To decide between a card and a report I'll ask cards::isConfigurator. Configurators go through readCard plus cardImage, and everything else goes through readReport plus reportImage. The interactive path in the card actions asks the user for a label with QInputDialog, which a headless run cannot answer, so I'll use a fixed label, "Bar 3, left", the same example the dialog suggests. I'm not routing this through pdfDocument or saveFile, because the manual wants raster images and QImage::save is enough. Its result folds into ok just like the grab does, so a failed save still fails the run.

Edge cases: an entry that names a card file on a window that is neither a configurator nor a power window would fall into readReport, so I only attach card names to windows I know are one or the other. It's worth checking that readReport copes with the calc window's warning state. A sensible test runs the tool offscreen and checks that the three extra files exist and are not empty.